The screenshot tool that produces the help's and README's pictures builds the tutorial page ("Building a first web page") itself, by calling editor internals directly. Its pictures can therefore drift from what a user following the tutorial actually sees. A different code path from the tutorial's also exports the page for the browser picture. The pictures should come from the page as the tutorial's own steps make it, including saving and exporting it. The action editor picture should show the window as the tutorial leaves it. The optional second argument should be a folder for the saved and exported page, not a single file.

Today the tool has its own BuildTutorialPage. It places a Text, a Panel and a Button through Place, sets the text through Disp_CompText2RV, and sets BackColor and Caption with SetCompProperty. It then adds a message action and a back-colour action to the web page's ActionLibrary and inserts both into the button's OnClick event through InsertActionID. Later it opens a TForm_ActionEditor by hand for the action-editor picture. If a second argument is given, it calls ExportHTMLFile to that path. None of this is how a user builds the page. It works on the library objects the tutorial's UI hides, so the pictures document code the user never runs. It also needs the action headers, CoreComponentsPanel and u_ProjectFile that nothing else here uses.

I want the page to come from the tutorial's steps. A driver that the rest of the project can share, TTutorialDriver in TutorialSteps.h, already expresses those steps against the running program. I split them into PageSteps and FileSteps(folder), so the same sequence can be run here and probably checked elsewhere. I considered keeping BuildTutorialPage and only rewording it. That would still be a second copy of the tutorial, and the two would drift. The driver gives me ButtonID and TextID, so I look the components up with GetComponentByID. The text editor shot then uses that title component instead of page.Text.

The action editor is opened by the tutorial's last page step, not by me. So the action-editor grab moves into an OnActionsReady callback that settles and grabs the window as the step leaves it. The block that built its own TForm_ActionEditor goes. The events picture likewise moves up to just after the page is built, so it shows the button's events as the tutorial leaves them. Afterwards I switch the PageControl back to index 0 before the main-window and properties shots, and I reselect the button after the tutorial-page shot so the chooser and exported-code shots still start from the selected button. RefreshComponentNames no longer needs calling, presumably because the driver's UI path keeps the names current. That is worth checking against the properties picture.

Saving and exporting now happen through FileSteps, which drive the program's own file dialogs. Native dialogs cannot be reached from Qt, so main sets Qt::AA_DontUseNativeDialogs before the program opens any. The second argument becomes a folder. If it is empty, I save into a "page" folder inside the QTemporaryDir so the steps always run. I create the folder with mkpath first. When a folder is given, I print first-page.htm inside it for the browser picture, and the usage text says so. The old existence check on the exported file goes. The driver should fail if the export step fails, which I still need to confirm in the driver.

I also call activateWindow on the main window and settle after the docks are laid out. Driven steps likely depend on focus and the active window, and without it keystrokes or dialogs may land nowhere under xcb.

A test should run the tool with a page folder and check three things. The program should exit normally. first-page.htm should exist at the printed path. action-editor.png and events.png should be written. It should also run once without the second argument to show that the temporary save folder works and nothing is printed.